The device simulator, including its capture-replay mode, is built on Qt. It needs a QCoreApplication, QUdpSocket and QTimer only to listen on a few UDP sockets, delay replies, and quit on a signal or a timer. That ties a small command-line test tool to the Qt runtime. The simulator should run without Qt. The replay server should keep its current behaviour: it answers requests the way the captured devices did, keeps the recorded reply delays, sends each reply from the recorded source address, applies injected faults, and logs requests.

Today the replay server is a QObject. Each listener owns a QUdpSocket bound to one address. The readyRead signal drives read_requests, which drains the socket through drain_datagrams. Every request passes through request_faults_, and QTimer::singleShot schedules handle_request after the fault's extra delay. handle_request asks replay_ for an answer and logs it unless quiet. For each recorded reply it picks the socket whose address matches the reply's source, falling back to the socket the request arrived on, and schedules send_faulty after the recorded delay. send_faulty passes the bytes through faults_ and schedules writeDatagram. The only Qt things in use are sockets, timers and an event loop.

Once the server sockets and main move to Asio, the server can no longer be a QObject with a parent. Its constructor will take the asio::io_context instead and keep a reference as loop_. It will also build scheduler_ from that loop, so every delayed action becomes call_after(delay, fn) rather than a singleShot with a context object. Listener becomes a struct that is constructed from the loop and holds an asio::ip::udp::socket by value. Its address is assigned after bind_server_socket succeeds, and that function now opens the socket, binds it and sets it non-blocking. The sender's address and port merge into a single Endpoint, which cuts every signature from two parameters to one.

For input I use the shared receive_datagrams helper. It waits for the socket to become readable, drains every waiting datagram into one buffer, and then re-arms itself. A long-lived buffer_ on the server is therefore enough. The sink receives a raw pointer and a size that are only valid during the callback. take_request has to copy them into Bytes before handing them to the fault stage, because the delayed handlers outlive the callback. Capturing &bound is fine because each Listener lives in a unique_ptr inside listeners_, so its address stays stable when the vector grows. The same reasoning holds for the socket reference captured for delayed sends.

On send, send_to with an error_code overload is deliberate. A failed send, such as a full buffer or an unreachable peer, should drop the datagram the way real hardware would, not throw out of the event loop. On receive, the helper already treats would_block and try_again as "done for now" and bad_descriptor as a closed socket. Other errors, such as a Windows ICMP report, are skipped so reading continues. When the socket closes during shutdown, the pending wait gets an error and stops quietly. One risk is that scheduled timers may still reference the server after it is destroyed. main stops the loop before the server goes out of scope, but the scheduler's ownership needs a look so that pending callbacks die with it.

Elsewhere, request_log_prefix now takes a pointer, a size and the socket, so log_request passes request.data() and request.size(). main drops QCoreApplication, creates the io_context, and runs a shared serve function that handles SIGINT/SIGTERM and the exit-after timer. The includes for QTimer, algorithm and command_codes go away here. The UDP device server probably needs the same port, and its Qt pieces need checking.

A test should start a replay server on loopback with a small capture. It should send a known request and assert that the replies arrive from the recorded source addresses, in order and no earlier than their delays. It should send an unknown request and assert that no reply comes and the "not in the capture" log line appears. It should check that dropping and delaying faults still apply in both directions. It should also confirm that stopping the loop with timers still pending ends cleanly.